`kalvora-cli diff` has two weak spots. When a side cannot be read, the error does not clearly say which variant failed or what was given for it. That is worst when a side came from standard input as an empty line, because then it names nothing. Also, each command reads lines from standard input by its own rules, so a byte-order mark, a lone carriage return or an overlong line can be treated differently from one command to the next. I want diff to report every failing side as variant A or B with its argument, naming an empty stdin line as standard input. I also want all commands to read stdin lines the same way, with the same too-long message.

Today `Resolve` reads the first line of standard input for a "-" argument with its own `LineRules`: a 64 KiB limit, a carriage return that also ends the line, and a byte-order mark stripped afterwards. It prints its own "longer than" message. After that, `CompareArguments` settles both sides and compares them in one call. On failure it hands back one error string, which `RunDiff` splits on newlines, escaping and prefixing each piece. Any wording about which side failed lives inside that combined helper, and nothing in `RunDiff` can name a side itself. Batch commands read their stdin lists separately through `InputList`, which probably still uses plain getline.

The cause is the same in both places: each caller owns its own rules. For stdin, I move the rules into the shared UI code as `ReadInputLine` (with a `first` flag for the byte-order mark) and `InputLineTooLong`. The limit constant moves to the header next to them, and that header now pulls in `pricing/DiskFiles.h`, so this file no longer needs that include. `Resolve` then calls the shared helper and reports through `ReportError` like the other messages. I want one definition, not a copy of the rules in the batch reader.

For the comparison, I split the combined call. I settle each side with `SettleArgument` and collect both errors before giving up, so a run where both sides are bad reports both. Each failure reads "Вариант A (…): …" or "Вариант B (…): …". The name is the resolved input, except when the argument was "-" and the line read was empty. In that case the name is "стандартный ввод", because an empty pair of parentheses would tell the user nothing. Only when both sides settle do I call `CompareConfigurations` on the two facts. Output and exit statuses keep their meaning: `kTrouble` for errors or a failed flush, `kSame` or `kDifferent` otherwise. I keep `ComparisonJson` taking the resolved inputs.

Some edge cases still need a look. `ReportError` has to escape control characters the way `EscapeLine` did, since a stdin line can carry them; I need to confirm it does. An error from `SettleArgument` might span several lines, and I should check how `ReportError` handles that. A second "-" is still refused through `stdinUsed`. If the user gives "-" and the line is non-empty, the message names the line itself, not standard input.

In the batch reader, `InputList::Next` switches to `ReadInputLine`, with the first-line flag set only for the first read, so only a leading byte-order mark is dropped. A too-long line ends the list and keeps the message for the caller. Tests should cover these cases:
- diff with both sides invalid prints two lines naming A and B and exits 2.
- an empty stdin line is named as standard input.
- a stdin line over the limit gives the shared message for both diff and a batch command.
- a byte-order mark is skipped and a lone carriage return ends the line.
- a valid pair still exits 0 or 1.